Old vCard files often hold 8-bit text that is not UTF-8 and carries no CHARSET parameter. vcf2pst always reads such text as Windows-1252. That garbles files written in other code pages, such as Central European CP1250. Users need a way to tell the converter which 8-bit charset those files use. An unknown or unsuitable name should be rejected up front as a usage error, so it never silently produces bad output.

The option parser handles -o/-d, --relative, --quiet and so on. Nothing in it reaches the reader's fallback charset, so only the default WINDOWS-1252 is ever used. I'm adding a --legacy-charset NAME option that stores the name in the options as legacyCharset. I check the name at parse time with vcard::isUsableLegacyCharset and do not leave it to the decoder. The CharsetDecoder quietly swaps a refused name for WINDOWS-1252, and a user who typed the name should hear about the mistake instead. Both a missing or empty argument and a refused name return the error result, like the other usage errors. That probably means exit code 2, nothing written, and a message giving CP1250 and ISO-8859-2 as examples.

The check has to reject names iconv doesn't know and also charsets like UTF-16, which don't read ASCII as ASCII. The name passes through unchanged, so lowercase "cp1250" has to be accepted. The usage text documents the option and its WINDOWS-1252 default. Tests should cover a missing argument, an unknown name, UTF-16, a successful run with cp1250, and the help text listing "--legacy-charset NAME". Wiring the value into ReaderOptions.fallbackCharset still needs a look elsewhere.